Several test files each carry their own private copies of small text helpers: a substring check, an occurrence counter, a vector-joining function and a file reader. The copies differ slightly in signature, so tests cannot move between files without edits. One shared set should serve every test, so that fixes and changes happen in a single place.

In this end-to-end test file, `Has` checks whether a substring occurs. `Count` counts occurrences of a substring, restarting the search one character past each match, so overlapping matches count. `Join` flattens an initializer list of string vectors. Other test files copy the same counter, sometimes under another name such as `CountOf`, and their `Join` takes exactly two vectors. The copies have drifted apart. I'll put the helpers in one test-support text header and replace each local copy with a using-declaration for `test_support::Count`, `Has` and `Join`. A plot test also needs a shared `ReadFile`, which comes alongside a temp-dir header.

I'm choosing the initializer-list form of `Join`, the one this file already uses, because it handles any number of parts. The two-argument callers in the option-dialogue tests then need their extra braces, as in `Join({{"1", "3"}, kChronologyDefaults})`. The shared `Count` must keep the overlapping, one-past-match behaviour, or existing expectations such as `Count(..., " General Curve fit options:") == 1` could shift. The rest of these files should compile and pass unchanged. A short unit test of the shared `Count` should pin down overlapping matches and the result for an empty haystack.